Reading business object records is slower than it should be. The per-record path does more calls and carries more state per recursion level than it needs, and this shows in the read benchmark rows (read/ours_delimited_tree/M, read/ours_prefixed_tree/M and the other read/ours_* rows). I want the per-record overhead cut, with exactly the same results: the same objects, the same delta flags, verbs and locales, and the same unknown-type reports. A tree at the depth cap must still be readable on a 256 KiB thread stack, including under the address sanitizer.

Today readRecordBody declares a RecordHeader (spec pointer, two TokenViews for verb and locale, two bools) and fills it through the out-of-line readRecordHeader. It then sets the delta flag and picks one of two paths. The in-place root path goes through a second out-of-line function, readRootBody, which sizes one block for slots and texts. Every other object takes the arena or heap path and then calls attachSpec. Both paths end in readAttributeEntries, and that recursion comes back into readRecordBody for children. So each level keeps a whole RecordHeader on its frame across the recursive call, and the root path costs an extra call on top.

The cause is where the header lives. Keeping it as a struct handed between functions makes it live in the recursive frame. My plan is to give readRecordHeader the whole job up to the attribute entries. It will read the tokens into locals, set delta, choose root block versus arena versus heap texts, and attach the spec. It returns the spec, or null on failure, and writes whether the record carries flags through an out-parameter. readRecordBody then keeps only a bool and a pointer before it recurses. I prefer this to marking readRecordBody noinline or trimming the struct. It puts all the bulky token state into a leaf that returns before recursion, which is exactly what the existing comment about the 256 KiB stack asks for. readRootBody goes away as a separate function and its logic becomes a nested branch.

The checks have to behave exactly as before. An unknown type is reported with version and type name, while a missing count token after a found spec returns failure without a report. An attribute count that is negative or differs from the spec's also reports unknown type. I'll put the report in a small lambda so the two reporting paths share it. In older records the verb follows the version directly, and flags are detected by the verb being the true or false token. The delta flag is set only once the header has fully succeeded. The root condition keeps the same parts: not in the arena, in-place tokens, and no verb, locale or values yet. Root texts are still capped at kRootTextBytes, and an empty locale is not copied.

Counts are another per-record cost. countValue on a TokenView is an out-of-line call on every attribute count and child count. I'll make the TokenView overload an always-inline fast path for one or two plain digits and rename the call target countValueSlow. Anything else falls through to it, including "1a", empty tokens and longer numbers, so clamping and "no digits give 0" stay in decimalToInt. The declaration in the header changes to match, and callers of the TokenView overload should probably be checked for any that relied on its address.

Two smaller per-token costs ride along. TreeArena::unpoison becomes an inline no-op outside sanitized builds, with the out-of-line definition guarded by __SANITIZE_ADDRESS__. The tokenizer's 64-byte mask also becomes an inlined helper used by findDelimiter directly, while byteMask64 and byteMask64Sse2 stay as thin wrappers for their other users.

Tests should pin down several things: unknown-type reporting for a missing spec and for a count mismatch; a spec with a missing count token failing silently; flagged and unflagged records setting delta correctly; and an in-place root whose remaining text is above and below kRootTextBytes. A tree at the depth cap should still read on a 256 KiB thread under ASan. For countValue, cover "0", "9", "10", "99", "100", "5x", "x5" and an empty token, and check each against the slow path.